The Recover run's timing benchmark should measure what a user actually sees. The quick-recovery window is meant to sign its privileged shell in through sudo as soon as it opens, so that Start runs the tools at once. The benchmark needs to wait for that sign-in to finish before pressing Start, as a real user's press would.

Today the bench builds the window, calls Show(), takes the start time and calls PushButton1_Action() straight away. Once the window signs its shell in from Event_Open, a press this early catches the shell mid-sign-in. Setup_StartFullScan then treats it as signed in ahead and queues the run behind sudo's acceptance. The measured seconds would then include the sign-in, which no user waits through, because a user presses Start after the window has shown. So before taking the start time, I spin runUntil on the window's gAuthenticatedShell1.

I can't just wait for SignedInIdle(). The sign-in's last command, sudo forgetting its ticket, may still be in the shell's tool list, so I also require Tools() to be empty. If the shell dies during sign-in, waiting for idle would hang forever, so !IsRunning() also ends the wait. The run then goes on to report whatever failure follows. I'm updating the header comment to describe this.